The bullet manager only does bookkeeping today. Bullets have no real pool per type, no per-owner live list, and level groups hold no bullets, so bullets cannot fly, erode one another, hit players or feed the brain's bullet report. What is wanted is real bullet lists behind all of these, so the manager can run actual bullets.

Right now a BulletLevelGroup holds only a level. BulletType has a count of bullets made for it and a pending number of queued requests, but nothing keeps the bullets themselves. A bullet needs to sit in three kinds of list: its type's free pool, its owner's live list, and the level group it erodes in. I'll use one small intrusive list record with first, last and a count, linked through the bullets themselves, and keep the link operations in Bullet.h. That avoids allocating on every request and lets a bullet move between the free and live lists in constant time. A forward declaration of Bullet is enough in this header. BulletType gains freeBullets, and the manager owns every bullet in it. BulletLevelGroup gains a bullets list.

Two edge cases matter: count must stay right when a bullet moves between lists, and clearing the runtime has to return every live bullet to its type's free list while the definitions stay. Tests should check the live(owner).count and freeCount values before and after clearRuntime, check that no request is left queued afterwards, and check the brain report built from live bullets.